Opening the names view costs more than it should: the inline name editor is built and fully set up in the view's constructor, even though many sessions never edit a name. That setup includes its handlers, its length limit and a font conversion from the label font, and the first paint of the strip waits for all of it. The editor should be created only when it is actually needed. Editing, committing, cancelling, resizing and font changes must behave exactly as they do now, including for callers that ask the view for its editor.

Right now the CV7NamenView constructor builds nameEdit_ as a child of the viewport. It then hides it, gives it a 200 by 20 geometry, caps its length at StripPainter::kVisibleNameChars, and wires the key, focus-lost, move and replaced handlers. It ends by calling SetEditorFont, which turns the label font into a QFont through DescriptionOf and logfont::ToQFont. All of this happens before the view can paint, and none of it matters until someone starts editing a field. The public NameEdit() accessor just returns the member.

I'll move that whole setup into a private MakeEditor and have NameEdit() call it the first time it finds the member null. nameEdit_ starts as nullptr. NameEdit() is const because outside callers use it, so it needs a const_cast to build the editor. I accept that, because the editor is a cache from the caller's point of view. I could make nameEdit_ mutable, but MakeEditor also wires handlers that capture this, and a non-const member function reads more honestly. In the view, every direct use of nameEdit_ goes through NameEdit(): BeginEdit, PositionEdit, CommitEdit, PendingName, CommitPendingEdit, the Escape branch of OnEditKey, and resizeEvent. That way nothing can dereference a null pointer.

Some of those paths would build the editor without any need. PendingName, CommitPendingEdit and resizeEvent check editIndex < 0 first and return early, and CommitEdit does the same. So the editor is probably built only when an edit has really opened. OnEditKey and PositionEdit run while an edit is active, so they find it already made. SetEditorFont is different, because it is called when the label font changes. It has to become a no-op while the editor does not exist, not something that creates it. MakeEditor calls SetEditorFont itself, so an editor made later still picks up the current labelFont. The comment on the member should say it is made on first use. Outside callers of NameEdit() still need a look, to confirm they accept that calling it may now create the editor.

A test should check three things. First, a freshly built view has no editor child until BeginEdit runs. Second, changing the label font before any edit does not create one, but the editor opens later with that font. Third, a resize or CommitPendingEdit with no edit open leaves the editor unmade. It should also confirm that editing, Escape restoring editShownText_, focus-loss commit and the replaced-count status message behave as before.